Loading a world file that turns out to be bad partway through can already have destroyed the running world's textures, meshes and debug mesh. A refused load should leave the running world and all its resources exactly as they were.

Right now the Graphics module registers ClearWorldResources as the clearGraphics world hook. That function calls TextureManager::ClearTextures, DebugDraw::ResetMesh and MeshManager::ClearUniqueMeshes. World loading calls this hook, so graphics resources are probably dropped before the new file has been fully read and checked. If the file is then refused, for example at its last entity or because a mesh index runs past its vertices, the old world has already lost its resources. I want the world loader to read textures, meshes, systems and entities into staging first, and to swap resources in only once everything checks out. Graphics then no longer needs to register an eager clear hook, so I remove the function, the RTTR registration and the World, DebugDraw and rttr includes. I still need to check which other code reads clearGraphics.

A test should load TestWorld, then try each hostile fixture. Each attempt has to fail with the expected reason. Afterwards the world texture names, the mesh names, the main camera and the Sprite renderer must be unchanged. The test fixtures that stub the load hook also need updating for its new error-string parameter.